Disk image files are checked before they are mounted or imported, but the check on a directory entry is weak. It accepts any entry whose first byte is at most 20h and whose name and type are printable, and any entry that starts with E5h, whatever follows. A file of full disk length that is really random bytes, a ROM image padded with FFh, or a zero fill can therefore pass as a CP/M disk, and later writes would overwrite it. The directory check should accept only entries that CP/M or cpmtools could actually have written.

Today `TCpmDirEntry::IsWellFormed` returns true for any entry whose first byte is E5h and for time-stamp entries. It returns false when the user byte is above `LABEL`. Otherwise it only asks whether bytes 1 to 11 are printable after bit 7 is masked off. It never looks at the extent bytes, the record count or the block pointers. A line of text can therefore read as a file entry, and any E5h first byte counts as free. A yes/no answer is also too coarse for the directory check that uses it. That check must weigh good entries against damaged ones, so that a disk with a few damaged entries still opens and its files can be rescued.

I'm replacing the boolean with `Kind(int BlockCount)`, which returns a `TKind`. An entry whose 32 bytes are all E5h is Formatted. A first byte of 21h gives TimeStamps. A first byte of 20h gives Label, but only when the name is printable and does not start with a blank. Any other byte that is neither E5h nor a user that owns blocks is Damaged. What remains is a file or a deleted file, and it has to pass the field checks. The name and type must be printable. EX must be at most `MAX_EXTENT` (31). S2 must be at most `MAX_MODULE` (63) once bit 7 is masked off, because the system uses that bit as a flag. `RecordCount` must be at most `MAX_RECORDS`. Every pointer must be below `BlockCount`. An entry that passes is Deleted when its first byte is E5h and File otherwise. The block count has to be a parameter, because the pointer range depends on the disk.

I considered tightening only the name test, but that would still let text pass. The pointers are the strongest evidence: eight 16-bit values that must all be in range seldom occur by chance. A fill of 00h fails on the name. A fill of FFh fails because FFh is neither E5h nor a user area. Checking EX without a mask but S2 with one is deliberate, and matches the header comment. A pointer of zero counts as unused and is in range, so a short file with empty slots still reads as File. An entry with E5h as its first byte and garbage after it is now Damaged rather than free. That is stricter than before, and I think it is right, since CP/M's delete only changes the first byte.

While I'm in this file I'm renaming the locals and parameters to capitalised names (`Bytes`, `Name`, `I`), matching what the header now uses. In `CpmToHostFileName`, assigning the string `"_"` makes GCC 12 give a false warning about overlapping copies, so I'm switching to `push_back('_')`. That gives the same result and carries a short comment so nobody undoes it.

Callers of `IsWellFormed` have to move to `Kind`. The image check needs to count each kind against the number of damaged entries, and its refusal message changes to say the file holds no CP/M directory entry at byte 8192. The message for short files changes as well. Anything else that still calls `IsWellFormed` needs a look.

Tests should cover each kind. An all-E5h entry is Formatted. E5h followed by valid fields is Deleted, and E5h followed by non-printable bytes is Damaged. A label that starts with a blank is Damaged. EX of 32 or a pointer equal to `BlockCount` makes an entry Damaged, while S2 with bit 7 set and a low part of 63 or less still reads as File. At the system level, a megabyte of random bytes, an FFh-padded ROM image and a zero fill of disk length must be refused and left untouched, and a disk with a few damaged entries must still mount.